The parcel-address tests only check that Enter in the lot numbers moves focus to the right control. When that control is a command button, nothing checks that a further Enter actually runs its command. Several card and book view windows are not covered at all, including the card windows' step from the building name to their button. A main lot number of blanks followed by the stepping arrow is also untested, yet windows treat it differently. Some show an error, others step from 0. The window-opening helpers are also copied between test files. All of this should be covered once, in a shared place.

Today the test builds each document window through a local `make` that picks a factory by key. `openActive` shows and activates the window, and `bringForward` raises the tab or stacked page holding a widget. `initTestCase` writes the savedir, redir and opendir folders for every kind into the ini. The integrated-search and administration tests need the same kind of window handling, so I am moving opening, bringing forward, folder setup and a new "Enter on a button" step into a shared fixture under `vztest`. The address test then calls `vztest::openActive`, `vztest::bringForward` and `vztest::setKindFolders`, and it no longer includes every factory header plus QDir, QStackedWidget and QTabWidget.

The main gap is in `enterWalksTheGroupIntoTheWindow`. It stops once `hits` says focus landed on, say, "검색". A clerk presses Enter again there, and that second Enter is what matters. After the sub number, if the chain ends on a button, I hand the window, the caption and the recorded messages to `vztest::enterOnButton`. It returns a fault string, and the test requires that string to be empty. The range test already ends on "검색", and the single-field test ends on a button when its target is one, so both get the same call instead of only a focus check.

Card windows add one more step. After the sub number, focus goes to the building name. Typing "A" and Enter should then reach the window's button: "추가 =>>" in card_insert2, and "검색" in the card_select2 search group, card_view and card_view2. For that I am adding an `afterBuilding` column. `Target` gains a default `None` kind, so rows with nothing to check can pass `Target{}`, and `hits` returns false for `None`. I am also adding the missing rows: kp_view, card_select2 search, card_view and card_view2.

One edge case is kp_select. Its "입력/수정" does nothing while no page is listed, and the window opens with an empty list. I do not want the shared helper to call that a failure, so `Target` gets a `quiet` flag and a `quietButton` constructor. `enterOnButton` should then expect no visible effect for that button. The page-parcels row of idn_select keeps no numbers target, because its "추가" is usable only while an application page is shown. The card_select2 edit row ends on the building name, so it gets no afterBuilding target.

I am also adding `blankLotNumberSteps`. It types the village code and Enter, checks focus is on the main number, types two blanks and clicks the visible up button. Windows that take lot numbers as typed (card_view, card_view2, mz_view, mz_select's second group, ck_select's second group) must show exactly "본번이 숫자가 아닙니다! 확인하십시오.". Focus stays on the main number and its text stays "  ". Windows that trim (card_select2, ck_view, gdb_view) must show no message and step to "0". This fixes the split per window, so a later change cannot quietly unify it in either direction.

`MessageRecorder` is created with `true` in every test, so message boxes raised by the commands are recorded rather than blocking. That is probably what lets `enterOnButton` check `msgs.texts` for unexpected messages. When I write the fixture I still need to check how it tells "ran" from "did nothing" for each button. I also need to make sure `setKindFolders` reproduces the folder list exactly, since view and insert windows read those paths.